When a GIF file cannot be read, the GIF reader refuses it with no reason. A truncated file, a file that holds only a trailer and no image, an image with zero width or height, and an out-of-range LZW code size all end in the same bare failure. The user cannot tell what is wrong. Other readers, such as PNG, BMP and TIFF, already give a message saying where a file ends or why it is not read. GIF refusals should do the same, so that a user or a test sees a specific, readable cause.

Today `GifDecoder::open` returns a plain `false` at every point where it gives up. That covers a file that cannot be opened, a header cut short, a global colour table cut short, end of file before any image descriptor, an extension block cut off, a descriptor or local colour table cut short, and a final check. That final check lumps together a negative minimum code size (end of file), a code size above `kLargestMinimumCodeSize`, and a zero width or height. `GifReadFile::makeFrame` then returns `nullptr` with nothing attached. The session has no way to report more than a generic failure, while neighbouring codecs now say things like "PNG file ends inside its IDAT chunk, before IEND".

I want each exit to carry its own sentence. The lightest way is a member string `_failure` that `open` clears at the start. A small local lambda `fail` stores the text and returns false, so every existing `return false` turns into `return fail("...")` with no change to control flow. A `failure()` accessor lets `makeFrame` hand the text to `refuseFrame` before it returns `nullptr`. I prefer this to changing `open`'s return type. It keeps the signature that other callers may use, and the decoder already holds its state in members. I still need to declare `_failure` and `failure()` in the header and check that `refuseFrame` exists on the read-file base class and accepts a string.

The combined final check has to be split, because its three causes mean different things. Width or height of zero gets a message that quotes the size, built with `std::to_string`. A negative `_minimumCodeSize` means `readByte` hit the end, so it reads as "ends before the data of its first image". A code size greater than 11 is reported with both numbers. I test the dimensions first. Zero size is a property of the descriptor that was read completely, so I would rather name it than a later missing byte.

The walk to the first image skips unknown introducers. A file whose only block is the trailer, 0x3B, currently looks the same as one truncated before its first image. I add `kTrailer` and record when it has been seen. The walk still keeps going after it, so the existing end-of-file handling stays as it is. If the file then ends, the message is "GIF file holds no image" when a trailer was seen and "ends before its first image" otherwise. That difference matters to a user: one file is well formed but empty, the other is damaged.

Edge cases come next. `_failure` must be cleared on every `open`, so a reused decoder does not report a stale reason. Messages mention "first image" because only the first frame's descriptor is parsed here. The extension message covers both the label byte and the sub-blocks, since either read can hit the end. I also need `<string>` and `<utility>` for `std::to_string` and `std::move`.

Tests should pin the exact words, the way the existing refusal tables do. Each case should go through identification, the session's choice, and a descriptor opened with the codec. The cases are a header cut short, a global table cut short, a trailer-only GIF, a file cut in an extension, a descriptor cut short, a zero-width image, and a code size of 12. Each should raise its own sentence and never the generic refusal.